Load time 101 (deferred) is accepted by the texture manager, but nothing uses it yet. A texture registered at 101 cannot be loaded later on demand, so large scenery such as the sixteen background tiles must be loaded up front. That blocks the main thread. Records at 101 should be registered without loading. Later they should load either all at once, with progress on the start-up screen, or one at a time, with the file decode on a worker thread and the OpenGL upload on the main thread. A record changed during a background decode must not receive the stale image.

Today `load_texture` treats every load time the same way. Once the record is set up, it goes straight into `load_texture_int`, which decodes and uploads at once under the lock. The comment on `tex_load_deferred` says nothing asks for it, so 101 is reserved but unused. The loading code in tex_load already splits into an I/O stage, `load_texture_io`, and an upload stage, `load_texture_ogl`, which takes the I/O result. That split is the seam I need. I also want names for the background tiles, so I'll add `tex_slot_back_first`/`tex_slot_back_last` for 423..438.

In `load_texture`, a 101 request will fill in the name, flags, fail mode and load time, then return the slot without loading. The deferred work runs in three steps: register, work and finalize. Register runs on the main thread under the lock and picks the next record at 101 from a cursor. If a new registration lands behind the cursor, the cursor moves back so that record is still found. Work can run on any thread and calls only `load_texture_io`. It must never take the lock, because the main thread may hold the lock while it waits for this decode. Finalize runs on the main thread. It waits through the finisher, then uploads with `load_texture_ogl`.

There is one decode buffer and one work record, so only one job can be pending. Register returns 0 while a finisher is set. A plain synchronous load can reuse that same buffer, which is why there is a small virtual `tman_force_finish_obj`: a synchronous load can make the pending decode finish before the buffer is reused. `tman_async_loader` implements it on top of the worker pool, with start, poll and force_finish. Running the decode inline would defeat the purpose, and queuing several jobs would need several buffers. Finalize has an edge case. The record may have been unloaded, reloaded or renamed during the decode, so it uploads only if the ref is still in range, its load time is still 101 and its name matches the work record. Otherwise it returns 0.

For tests, I want these pinned down:
- a 101 registration loads nothing and counts in `num_remaining_async_texes`;
- register, work and finalize fill the slot;
- a second register while work is pending returns 0;
- a record renamed mid-decode is not overwritten;
- a registration behind the cursor is still picked up;
- `load_all_scenery_texes` drains every record at 101.

Alongside this, deletes should go through `TEX_delete_texture` so a unit's bind cache does not keep naming a deleted texture. A test should check that a slot reloaded after an unload holds its new texels, read back through plain OpenGL. The DDS path in tex_load probably also needs to load chains for the tiles, and I should check how the pool's threads get their loader context.